Calling `parse` with a large `str` statement that holds any non-ASCII character costs far more memory than it should. The binding asks CPython for the string's UTF-8 form, and CPython keeps that copy on the `str` object for as long as the caller keeps the string. So the statement's memory roughly doubles, and the extra copy outlives the call. A caller passing a str should not pay for a hidden copy of it. The results and errors must stay as they are now, including the `TypeError` "statement must be bytes or str" for a str with a lone surrogate.

Today `statement_input` turns a `str` into bytes with `PyUnicode_AsUTF8AndSize` and returns a view of them. That is cheap to write, but CPython stores the resulting UTF-8 buffer on the string itself. For an ASCII string that costs nothing, because the data already is UTF-8. For any other string it is a second buffer as large as the text, attached to the caller's object after the call returns. A failed encoding, which means a lone surrogate, is cleared, and the string falls through to the same `TypeError` as a wrong type.

One alternative is `PyUnicode_AsUTF8String`, which builds a temporary bytes object that is freed after the call. That removes the lasting cache, but the whole copy still exists at once. It also throws away what the core can already do for large bytes input: read a first piece and let the second thread take the rest piece by piece. Instead I hand the core the string's own code points, with data pointer, count and width (1, 2 or 4, from `PyUnicode_KIND`). The core's `parse_statement_text` then produces UTF-8 itself. When there are no hooks and `count * width` reaches the pipelined threshold, it converts only a first piece of whole lines. `LinePipeline::classify_points` converts the rest in pieces as it classifies. Smaller texts, or texts with hooks, are converted whole and passed to the byte path, so nothing is cached on the str there either.

ASCII strings keep the in-place path: when `PyUnicode_IS_ASCII` is true the data is its own UTF-8, so it goes into `bytes` just like a `bytes` argument. Before 3.12 a str may still be in the legacy representation, so I call `PyUnicode_READY` under that version guard. A failure there becomes the same `TypeError`. The binding keeps the argument borrowed for the whole call, because the core reads its buffer directly.

Lone surrogates need care to keep the old behaviour, where any unencodable str raised `TypeError` before any parsing. `parse_statement_text` signals that case with an empty optional, and the binding maps an empty result to the same message. A surrogate can also sit beyond the first piece while the first line is already wrong. In that case the core checks the remaining points for a surrogate before reporting the line error, so the `TypeError` still wins. In the pipeline, an unrecognised line only counts if no surrogate follows; otherwise `not_utf8_` is set. I still need to look at how `read_statement_pipelined` turns `not_utf8()` into its result here. A surrogate found late must also become the empty optional, not a statement error or a partial reading.

The binding's result becomes an optional wrapping the `Result`, filled by one branch or the other. The rest of `parse_call` keeps working on `*read` as before, and the core's header gains `<optional>` for the new return type.

Tests should cover the following cases:
- ASCII and non-ASCII strings of each width, giving the same results as the equivalent bytes.
- A non-ASCII str above the pipelined threshold, with and without hooks.
- A lone surrogate in the first piece, in a later piece, and after a bad first line, each raising `TypeError`.
- An unrecognised line in a late piece, reported with its correct line number.

Finally, a test should pin that the str gets no UTF-8 cache, probably by checking that `sys.getsizeof` of the string is unchanged after `parse`.